Each list window (stock levels, replenishment consult, goods base, member prices) currently puts together its own grid columns, window title, cost and total masking based on the user's rights, and the query it opens with. The same right check and column-building helpers are repeated in file after file, and they can drift apart. The goal is for each list to be declared once, with its columns, title, masking rules and opening query in one place. The windows should then open it uniformly and behave exactly as they do today.

At present TCkForm passes StockLevels::columns(false, false) to TListWindow and sets its title by hand. In openWindow it calls a local allowed() helper, which wraps CheckRight with "C", and uses it to mask InPrice and Amt against costRight and totalRight. It then calls open(StockLevels::rows()). categoryClicked falls back to open(StockLevels::rows()) when no kind is chosen. TFrm_buhuo, TForm_goodsBase and Tfrm_MemberPrice each follow the same pattern, and each keeps its own copy of allowed() or a column() builder. The masking, title and base query are per-list facts, but every window restates them.

My plan is to have each list module return a single declaration, such as StockLevels::list(). It carries the columns, title, right-driven masks and default statement. TListWindow then takes that declaration and exposes openList(), which applies the masks and opens the default rows. That removes setWindowTitle and the masking calls from the constructors and from openWindow. categoryClicked uses openList() as its fallback. Filtered opens by kind still go through open(StockLevels::rows(kindId)), because that query depends on the chosen kind. A declaration would not fit it.

exportStock still needs a right check, and it is the only caller of allowed() left in this file. I will inline CheckRight there and keep the helper out. I also have to make sure the masks are applied on every openList(), not only when the window is built. Otherwise a right could change between opens and go unnoticed, and the category-cleared path could run without the masks. Goods base reads the cost mask back from the model after opening, so the declaration has to set masked on the model's columns, not just on a copy. Tests should check that InPrice and Amt are masked exactly when the C right is missing. They should also check the window titles and that clearing the category reopens the full list.